The gzip source tests carry their own private helper for reading a ByteSource to its end or first error, along with a small struct that holds the collected bytes, the error and the fault. Other test files probably need the same loop, and keeping separate copies lets them drift, for example in whether they check that one read never returns both data and an error. The gzip tests should use the shared test helper for draining a source, passing the read size they use today, so there is one definition of this behaviour. What the tests check should not change.

Today this test file defines a local struct, Drained, with data, error and fault. It also defines a function, drain, that reads from a ByteSource into a buffer of `chunk` bytes. Each read's first count bytes are appended to the data. On a nonzero error it records the error and fault and returns, and it also expects that a read carrying an error has a count of 0. A read of zero bytes ends the loop. Four places use it: the parameterized GzipSourceCases test, the inner-read-error test, the test for other compressed formats, and the ParallelGzipWriter members test.

The shared helper I want to use is drain_source, which returns a ReaderRead and takes its options as a brace-initialised value whose first field is the read size, so `{chunk}` or `{65536}`. The assertions read `.data`, `.error` and `.fault` from the result, compare `.data` against a Bytes value and test `.fault.what` for null, so ReaderRead has to offer the same fields with compatible types. I still need to check that in its definition. I also need to check that the helper stops on the same conditions, error or a zero-byte read, and that it makes the same "data and an error from one read" check. If it does not, deleting the local loop quietly weakens the GzipSource tests, and I would rather add the check to the shared helper than keep a private copy here.

The other choice is to leave drain in place and rename it. That keeps two loops that can disagree, which is what I am trying to remove. Swapping only the calls is enough. Each call site keeps its read size, so the chunked-read coverage stays the same, including the case where slices[0] is 1 and chunk is 1 and large inputs are skipped.

Nothing in the checks themselves changes. That means source.compressed(), the fault text, the EIO and EBADMSG errors, a fault offset of 0, and data equal to the input. The tests should pass as before. If one now fails, that would show a real difference in the shared helper's stopping rules and would be worth looking into rather than hiding. I need to confirm that the header declaring drain_source and ReaderRead is already included in this file, or add it, and that nothing else here still refers to Drained.